The menu observer keeps hold of the last owner's paint manager and its check-state table after the owner window is destroyed. A later menu can then read or write through pointers that no longer point to anything. Passing no owner also leaves the old owner in place. The owner and its table should be dropped once the owner's window is gone, and a null owner should mean no owner.

Today SetOwnerManager ignores null, so once any owner has been set, the observer's m_pOwnerManager stays set until a different non-null manager replaces it. The check-state map is a plain stored pointer that the observer does not own. When the host window is destroyed and its table deleted, GetOwnerManager and GetCheckStateMap still hand back the dead pointers. The next menu, even one opened with no owner and no table, then reaches into freed memory. Both pointers belong to the owner's window, so the window's lifetime is the right signal for dropping them.

I record the owner's HWND when the owner is set. Every getter and setter first checks whether that handle is still a window, and if not it clears the owner, the handle and the table together. Because the getters are const, those members become mutable. Null now really means "no owner". I also drop the "ignores null" rule, which probably exists because callers often pass null. That is why the staleness check matters more than the null handling. An owner with no window records a null handle and is never forgotten automatically. A test should destroy the host, delete the table, and expect both getters to return null. It should then open a menu on a fresh host with no table under an access-violation watch.